Every benchmark program defines its own copy of the check that reads the INSPEX_BENCH_QUICK environment variable, and some also carry a per-call reporting helper. These copies can drift apart. The benchmarks should share one definition, so quick mode behaves the same everywhere and changes happen in one place.

This benchmark holds a private quick() in its anonymous namespace. It reads INSPEX_BENCH_QUICK with std::getenv and treats any non-empty value that does not start with '0' as on. elementCount() uses it to pick 1000 or 100000 elements. The same function sits in the gdb, interlis XML, geodata and foundation benchmarks, word for word except for a renamed variable in the geodata one. The foundation one also carries a reportPerCall counter helper. I am moving both into a shared bench header and calling bench_quick() here. The prefix keeps the names from clashing with local helpers.

The semantics must not change. An unset variable, an empty string, and "0" must still mean full counts, so the shared function has to copy the condition exactly. A benchmark's "0..." value still counts as off. With getenv gone from this file, the cstdlib include can go too. The shared header probably has to be reachable through the bench include path for every benchmark target, which the build files still need checked for. A quick run with the variable set and one without should confirm the counts stay 1000 and 100000.